Style sheets in SVG files only partly apply to text. A rule in a `style` element that comes after the text it targets is ignored, because rules are gathered only as the walk reaches them. Selector matching for `text`, `tspan`, `textPath` and `tref` is ad hoc and differs from other elements. Text elements should get the same CSS cascade as every other element, from every `style` element in the document wherever it sits. Sheets whose type is not CSS, or whose media excludes the screen, should be skipped. This matters because styled text currently imports with the wrong fill, font or decoration.

Today `textElement`, `textPathElement` and `trefElement` each call `classSearch` themselves. First they call it with an empty value and the tag, which picks up tag-only rules. In `textElement` it is then called again for every attribute, with the value matched against the attribute's name as if that were a tag. For `class` and `id` it is called once more with the element's tag. `classSearch` looks in `tables.styles`, and that table is filled only when the walk meets a `style` element, in `collectInfo` or `defsElement`. So which rules apply depends on document order. The matching is also a few special cases, not real selector matching. `gElement` and `markerElement` have their own variants, so elements end up styled inconsistently.

The fix I want is to read every `style` element in the pre-walk pass that already notes ids. That pass should honour `type` and `media`, and attach the resulting sheet to the document before the walk starts, then detach it when the import is released. Matching then moves out of the per-element handlers, probably into the shared attribute reading, so each element's handler no longer looks rules up. I could instead keep `classSearch` and just fill the table earlier, but that would keep the odd per-attribute matching and the differences between element kinds. So `classSearch` goes away entirely. In the text handlers, `class` and `id` become attributes to skip, so they do not fall through to the other branches. `textPathElement` and `trefElement` then no longer need their `tag` local.

Other callers have to change too: `svgAttributePass`, `gElement`, `markerElement` and `defsElement`. `gElement` stops setting `context->className`, so I still need to check whether anything reads it. I also need to confirm that an inline `style` attribute still overrides sheet rules under the new matching. Tests should pin down these cases: a `style` element placed after a `tspan` styled by its class, an id selector on a `textPath`, a sheet with a non-CSS `type` or `media="print"` being ignored, and inline style winning over a sheet rule.